The generator and the operation editor test operation types, and whether a layer slot is free, against bare numbers such as 8, 12 and 0. Nobody can tell which operation a check means, and a mistyped number goes unnoticed. These checks should name what they mean, with no change in behaviour.

In gen_checkop, the finiteness check skips the last value, aux[0], when the op is a paths carving (type 12) or a profile (type 8) with camop_pathslayer set, because aux[0] then holds a layer uid. gen_findlayer skips slots whose type is 0. The flag is already named, but the types are not. The editor files test the same type numbers in many more places. So I am naming every type once, in file order, next to camop_types. A static_assert ties the last name to that count, so the list cannot quietly fall out of step with it.

The names have to keep the numbers that project files store. optype_none must come out as 0, optype_profile as 8 and optype_paths as 12, and I need to check that layer_free is really 0 in the layer enum. A test should show that nothing changes. A paths op, or a paths-layer profile, whose aux[0] uid reads as a non-finite float still passes gen_checkop. Other types with a non-finite value are still rejected. gen_findlayer still skips free slots.